Every short SQL statement on a database reopens the tables it touches: metadata, managers, lock files and field lists are loaded each time, and that is most of a short statement's fixed cost. Where nothing else can change a table unseen, the next statement on the same table should reuse the table that is already open. Closing or destroying the database must close all such kept tables.

Today the database component only knows the data sets users have open. A statement opens its table, uses it and frees it, so the next statement pays the whole open cost again. I want a per-database cache of open tables that statements take from and give back to. The database owns it through a shared_ptr and creates it lazily from an accessor, so statement code can hold it weakly and it goes away with the component. I keep it on the database rather than the session because keeping a table is only sound under that database's own conditions: single-user, writable, not temporary, keeping its connection.

Lifetime is the tricky part. In Close, the cache has to be cleared before CloseDataSets. It also has to refuse new tables while the data sets close, because statements ending then will give their tables back. A scope guard turns refusal off again so a reopened database can cache. The destructor clears the cache and releases it. Tests should check that a second statement reuses the kept table, that Close leaves no table kept, and that caching works again after reopening.